The main window's title never says which profile is open, and nothing tells the user that settings have been edited and not saved. The title should name the current profile: "Default" after startup or after making the current settings the default, and the file's base name after a save-as or a load. It should also carry the standard modified mark whenever the settings differ from what was last loaded or saved. If an edit is undone, the mark should clear again.

Today the main window loads the default profile in Form_Load, and saveProfileAs and loadProfileFrom run through SaveProfile and LoadProfile. None of them touch the title. loadProfileFrom also throws away LoadProfile's result, so the window can't tell whether a file was actually read or the user cancelled. I want a snapshot of the profile's values, taken whenever the settings are known to match storage. That happens after Form_Load, after a save that actually wrote the file, after a load that actually read one, and after makeDefault succeeds, assuming it reports success. Each of those points sets the title to the app title plus the profile's base name and "[*]", and clears setWindowModified. Then I connect the model's changed and fieldChanged signals to a handler that compares the current values with the snapshot. A simple dirty flag that any edit sets would not work here: typing a character and then deleting it has to clear the mark again, and only comparing against the snapshot handles that. The handler does nothing until a snapshot exists, so edits made during startup loading don't mark the window.

Cancelled save and load dialogs have to leave both the snapshot and the mark alone. A failed write must not count as stored either. The test should cover each of these: the title after load, the mark on one keystroke, the mark clearing on backspace, a cancelled save keeping the mark, a real save renaming the title to "Night Games" and clearing the mark, and a reload restoring the value and clearing the mark.